A whole season that earns a top-ten place says nothing about whether its replay is kept afterwards. A player who makes the top ten should find that session's replay kept in the game directory's replays folder. Running the program with --verify on that replay should succeed and reproduce the season: its jumps, the top-ten entry and the final standings. A record-worthy result should be provable later, not just claimed.

The season program test already plays a full season to the main menu. It checks the saved top-ten file: Pekka Pemmari enters at 1 with 450 points, and the saved file matches the expected save data. It stops there. Nothing pins down what happens to the session's recording when the season places in the top ten. The replay and --verify work elsewhere in the project probably keeps top-ten replays, and this is the natural whole-season place to prove it end to end.

After the existing checks, I list dir_/replays and require exactly one file whose name starts with "topten-". That single file also shows no stray replays are left behind. I then run HOPLAUS_BINARY with --dir and --verify on it and send its output to a text file in dir_. I require a normal exit with status 0 and exactly 33 report lines: 30 jumps, then the top-ten line, the season line and a line starting with "verified: ". The exact wording of the top-ten and season lines is what the verify output should say. If the real output differs, the test tells me. I use the test's existing Lines helper to read the report, and WIFEXITED and WEXITSTATUS, which probably need sys/wait.h if the file does not already include it.